The code-signing peer tests start the test client with only a socket path. The client then opens a full protocol session at startup, so the tests cannot see how the server treats a plain connection from a peer. I need a client command that makes a raw connection, sends one byte, and waits until the server answers or closes. The client should also stop opening a session when no command needs one, so this check sees only that connection.

Right now main builds a Session from the socket path before it looks at any arguments, and the "mode", "version", "fans" and "temperature" commands use that session. So any run of the client, even one with no commands, opens a full session first. The peer tests only care whether the server accepts or rejects the connecting process based on who it is. For that they need a bare connection that does something small and then blocks until the server reacts. I'll add a "hello" command. It calls xpc::connectUnixSocket, writes a single 'h', returns 1 if the connect or the write fails, and otherwise loops on read while read returns a negative value. It stops once read returns data or end-of-file, meaning the server has answered or closed.

So that "hello" is not preceded by a session, I'll create the session lazily through a small `connected` lambda that builds it on first use. The command paths call that lambda instead of dereferencing the session directly. "reconnect" still tears down and rebuilds the session right away, and "exec-after-connect" still resets it before exec, so those behave as before. The PeerTest fixture needs its exec'd argv to pass "hello" after the socket. The usage comment should document the new command. The tests should confirm that a permitted peer completes the exchange and a rejected one is closed rather than left hanging.